The rules for picking cells on the sheet and elements in the element list live inside the canvas and layer-list widgets. Plain click, Ctrl-click, Shift-click, Ctrl+Shift-click and arrow-key moves are only reachable by driving a widget with simulated key presses, and the two widgets each carry their own copy of what is really one rule. I want these selection rules to belong to the character model, so that both views share one behaviour and the cases can be checked directly against the model. The rules themselves must not change.

Today `QLayer::selectCell` decides what a click does from `m_ctrlDown` and `m_shiftDown`. It returns at once for a negative cell or a type other than XP or VX. A plain click selects only that cell, Ctrl toggles it, and Shift fills the rectangle from the last selected cell (the anchor) to the clicked one. With Ctrl held as well, the cells in that rectangle are toggled instead, the anchor is left alone, and the clicked cell always comes last. `QLayer::selectNeighbour` works out the cell next to the last pick for an arrow key. Up and Down stop at the top and bottom rows, and Left and Right run on into the next row. `QLayerList::selectByClick` applies the same rule along the element list as a range. None of this needs anything from a widget except the modifier flags, yet it can only be tested through one.

So I am moving the rules into `CharacterData` as `clickCell`, `clickElement` and `neighbourCell`. Each takes its modifiers or key as plain arguments, and `neighbourCell` returns -1 where no move is possible. The widgets become thin: they pass in their modifier state, refresh, and call `selectCell` only when the target is not negative. The model writes `m_selectedCells` and `m_selectedElements` directly, where the old element code went through `setSelectedElements`.

Inside the model I no longer have `cellPosition`, so the rectangle comes from `index % columnCount()` and `index / columnCount()`. I still need to check that `cellPosition` gives the same column and row, or Shift-click would pick a different rectangle. The edge cases must come out exactly as before. Shift with nothing selected toggles the cell when Ctrl is held and selects it otherwise. Shift on the anchor itself does nothing. Non-XP/VX types ignore clicks and arrows.

The widget test rows that only exercised the rule should become model tests instead. On XP, Shift from {5} to 10 gives {5, 9, 6, 10}. Ctrl+Shift from {6, 5} to 10 gives {5, 9, 10}. Shift with nothing selected gives {7}. Shift on the anchor leaves {2, 5}. Ctrl on 2 in {2, 5} gives {5}. On VX, Right from 11 and Down from 9 stay put, Left from 3 reaches 2, and Left from 0 stays put. On XP, Up from 5 reaches 1. "shift+right extends" stays at the widget level, since it checks the key wiring.